The molecule and free-ion counts are read from a global record (`idma`) rather than from the run's own model. A run therefore depends on hidden shared state, and tests have to poke globals to set it up. These counts should come from the model that the reciprocal-sum and force-constant code is handed.

In `rcbk`, nmol and nrot are taken from `idma.molecules` and `idma.free_ions`. In `molecular_blocks_into_fcm`, nm is 6·nmol − 3·`idma.free_ions`, so the global is read again even though nmol and nrot are already passed in. `rcbk` already has `model` to hand, so I read `model.molecule_counts` there. Other code that reads these counts is being moved to the model as well.

In `molecular_blocks_into_fcm` I could pass the model in or add another argument. Neither is needed. Since nrot = nmol − free_ions, the value 6·nmol − 3·free_ions equals 3·nmol + 3·nrot. That is every translation plus the turns of the molecules that rotate, and I can compute it from the parameters the function already takes. The edge cases are all free ions (nrot = 0) and none (nrot = nmol). Either way the row count should match what `frcnst` and the callers size as nm. A test should build a model with free ions in its counts and check that the FCM layout and the translation and rotation rows are unchanged.